The trend code keeps its own name for the channel count and its own name for the register-read callback type. Other parts of the code already use shared equivalents for these. The two sets of names can drift apart, and a reader has to check that they mean the same thing. The trend window, sampler, CSV columns, plot thinner and port link should all use the shared channel count and the shared reader type. Behaviour should stay exactly the same.

Right now TrendWindow sizes several things with kTrendChannels: units_, the show_ checkboxes, the onInputTypes parameter, the visible bitset built in redraw, and its per-channel loops. It also takes a ReadRegisters callable in its Seams. The same trend-specific names run through InputTypes in the reading log, trendColumns and trendCells, PlotBuilder and PlotThinner::Bucket, and ChannelReader and TrendPortLink::reader. I want a single source of truth: schema::kChannels for the count, and RegisterReader for the callable that takes first, count and a ReplyHandler. I could keep kTrendChannels as an alias of schema::kChannels, but then a second name stays around that people could later set to something else. Replacing it everywhere is cleaner.

The replacement has to be complete across every user, including tests such as TrendCsvTest, whose eight-element types array must still match the count. I expect schema::kChannels to be 8, so array sizes and the CSV header with CH1 to CH8 plus status stay the same. I still need to confirm that its type works in int loop comparisons and as a std::bitset size. The existing CSV and plot tests should pass unchanged. That is the check that nothing shifted.